A numeric index key wider than the index's key width is currently cut down to its rightmost digits. Take a key expression like A+B on N(4,0) fields. A sum of 12000 then lands in the index as 2000. That corrupts the order, and a later Seek can find a record for a value that is not there. Such keys should be refused, never cut. Writing a field whose new value would overflow an index key should fail the same way as a value too wide for its field: an EG_DATAWIDTH error, and the record left untouched. Seeking a number too wide for the key should just report not found. Errors should carry the subsystem name "KPDB".

NumericKey currently pads short numbers with zeros and truncates long ones with substr, so an overflowing key quietly becomes a different, valid-looking key. The fix in NumericKey is to return an optional and give nullopt when the value is non-finite, the width is not positive, or the formatted number is too wide. KeyOf then probably turns that into a DbError with EG_DATAWIDTH that names the expression, though I need to confirm that. In this file I have to deal with the new signature and the new way KeyOf can fail.

In Seek, a numeric search value that has no key simply sets possible to false, so the search misses and is never given truncated digits. In FieldPut I save the field's raw bytes before PutValue whenever any orders are open. After the write I call KeyOf for every order. If any of them throws, the catch block copies the saved bytes back and unlocks as it already does. The record buffer then looks as though nothing was written. I could check widths only in Flush, but by then the value is already in the buffer and the error would surface at commit, far from the assignment. Flush still needs protecting for paths that skip FieldPut. So I build every key before touching any index, and a failure partway through leaves all indexes unchanged, not some updated and some not. The subsystem string moves from "DBFNTX" to "KPDB", and the tests that expect it change to match.

A test should pin several things down. FieldPut of 9999 into A under the index A+B returns NIL with one EG_DATAWIDTH error that mentions "A+B", and the field keeps its old value. Seek(16000) fails while Seek(6000) succeeds. NumericKey(12000,4,0) is nullopt. A table edited from outside so that a key overflows is reported by the check tool, and rebuilding the index refuses it and leaves the old index file byte for byte as it was.